When a merged payment settles several debtor items under the cash-basis VAT method, each item's parked VAT is released one row at a time, separately from the others. If the lead includes a credit item alongside its invoices, the credit's share is released by itself and does not cancel against the invoices' shares. The parked VAT moved at payment then does not match what the merged payment actually settles on balance. The merged payment should settle the parked cash-basis VAT of all its debtor rows together, so that credit and invoice shares offset each other.

Today the merged payment poster calls releaseCashBasis from inside postRow, once per snapshot row, only for a debtor. Each call builds a CashBasisRelease for that single OP_Nr with the share S + Z against the row's OffenerBasisBetrag and paidInFull, and hands it to CashBasisVat::releaseAtPayment. Every row is therefore a release of its own. A credit item in the lead produces its own release instead of reducing the invoices' releases, which is the mismatch. The remainder path also uses the cash-basis object to carry parked amounts to the new number through cashBasis_.Parked().carry.

I want one settlement per lead. The posting layer is moving from CashBasisVat to ItemSettlements, and the PaymentVatHooks now hand out an itemSettlements() pointer instead of the per-item moveCashBasisAtPayment. So I replace the member with settlements_ and build it from the context, journal and row writer. releaseCashBasis takes the whole vector of snapshot rows plus the SettledRow vector from settleRows. It collects one ItemShare per row (OP_Nr, S + Z, OffenerBasisBetrag, paidInFull) and passes them together to settlements_.settle with the voucher number, voucher date, today's date and text. I call it once in postLead, right after settleRows and before the per-row postings, still only for debtors. The per-row call in postRow goes away, and the remainder carry calls settlements_.carry. I could have kept the per-row calls and netted them myself, but the settlement type is probably the one place that knows how parked amounts offset, so I leave that to it.

A test should post a merged debtor payment that has an invoice and a credit item under the cash basis. It should check that the released VAT matches the net settled share. It should also cover partial payment, where the remainder keeps the rest of the parked VAT under its new number, and confirm that creditor leads release nothing.